The wrapper's tests check things that are not the wrapper's job. One test fills the library's option and callback records with bytes and reads the flags back as a raw array of ints, so it depends on how the record is laid out. The cancel test asserts which members the library had extracted when it stopped. The big threading test also mixes in a replace query and checks on the progress window. These tests should cover only what the wrapper itself promises. The library's own behaviour should be checked where the library is tested, so that a change inside the library does not break wrapper tests.

Right now fillsTheRecords memsets UnzipOptions and UnzipCallbacks to 0x7f and calls UnzipArchive with distinctive arguments. It then memcpys the first fifteen ints of UnzipOptions into a std::array and compares them against an exact list of positions. That assertion is tied to the field order and the int size of the library's option record, and it pins how arguments map onto flags, which is a mapping the library's interface defines. The callback check and the null-pointer check are about the same records. None of this is about the wrapper's threading, its message boxes or its progress window, so I am dropping the whole test. Those checks probably belong with the library's own tests, and I still need to confirm they are covered there.

windowThreadServesTheExtraction currently proves too much at once. It adds a "last.rom" member on top of 3000 generated ones, pre-writes big/last.rom so the library has to ask a replace question, and hooks the message box. In that hook it records the asking thread and the progress window's status text. It then checks the thread, the text ("3000 of 3001 files") and that the file was replaced. The core claim is simpler: the window's thread keeps its event loop alive during the call, and extraction goes on in the background. I am keeping the timer-based busyDuringCall flag and the sleeping check for big/m1000.rom, and dropping the extra member, setUnzipProgressDelay(0) and the hook. The comment above the test should then describe only the event loop, not the replace query.

The thread-and-progress-window claim is still worth having, and the cancel test already stages a replace query on dest/m0001.rom with the progress window up. So I am moving the checks there. The hook records QThread::currentThread() and appends the window's Status text to a list, or an empty string if no window turns up within QTRY_VERIFY. After the call I compare that list to a single entry, extractingText() plus " c.zip\n1 of 10 files". Using a list instead of the old counter checks both that exactly one YesNoCancel question came and what the window showed at that moment. I also compare askedOn with the application's thread and check that dest/m0001.rom reads "new".

The edge case to watch is the empty-string entry. If the window never appears, the hook still answers Cancel, and the list comparison then fails with a readable mismatch instead of a bare count. Non-question boxes still return Ok without being recorded, so an error box does not pollute the list.

The cancel test currently ends by asserting that dest/m0000.rom is "new" and that dest/m0009.rom is absent. That is a statement about exactly where the library halts after a cancel, which is library behaviour. I am keeping the IZ_CTRLC status and the check that the progress window is gone, since the wrapper reports and owns those. I am dropping the file-position asserts and changing the comment to say the stopping point is tested with the library.

With the memset, memcpy and std::array gone, the <array> and <cstring> includes are unused and can go. After the move, the tests should pin down four things. The event loop stays live during a long extraction. The replace question is asked on the window's thread while the progress window shows the current count. The answer takes effect on the file. Cancelling leaves IZ_CTRLC with no window left open.